CGenerateDlg and CUrlDlg each build their red, word-wrapped error label by hand, with the same half-dozen property settings copied between them. Any tweak to how refusal messages look has to be made twice and can drift apart. Error labels in dialogs should be built once and look the same everywhere.

Right now CGenerateDlg's constructor makes m_errorText as a QLabel with object name "errorText", plain-text format, top-left alignment, word wrap, a #c00000 colour stylesheet, and a geometry from du.Rect(7, 61, 150, 16). CUrlDlg repeats exactly those settings except for its rectangle. The shared dialog helpers already offer AddStaticText and AddPushButton, so the natural fix is another helper there that takes the dialog and a box and returns the label. The caller keeps the QLabel pointer so it can set text later.

The helper takes no DialogUnits, because callers pass a rectangle that du.Rect has already converted. Unlike AddStaticText, it should not grow the box to fit text, since the label starts out empty. Both dialogs switch to the helper. Tests that look up the child named "errorText" should still find it with the same style and geometry, and it should stay empty until a refusal happens.